The same "run my share while the worker thread runs, join it, then rethrow an out-of-memory from either side" logic is written out twice: once as a private member of MatrixAssembler and once inline in runOnBoth. These copies can drift apart. There should be one shared helper next to the thread wrapper that both places use. Behaviour stays as it is: always join, caller's bad_alloc first, worker's flag reported and cleared.

Today MatrixAssembler::besideWorker runs the caller's lambda and joins `worker` on both paths, rethrowing a caller bad_alloc. It then throws if `workerOutOfMemory.exchange(false)` was set. runOnBoth does the same by hand with `task.outOfMemory`, but it never clears that flag, because the task is local. I plan to move the logic into a free template beside the Threads class that takes the worker, a pointer to the flag, and the callable. That header will then need `<new>`. A member template can't serve runOnBoth, and a callback-based interface would be heavier than passing a bool pointer.

Since the helper takes a plain `bool*`, I'll turn workerOutOfMemory into a plain bool and drop `<atomic>` from the header. That relies on the worker writing the flag before the join and the caller reading it only after, which the join ordering should ensure. The other writers of the flag probably still need checking for that. Clearing the flag inside the helper keeps the assembler's reset-on-report behaviour, and it costs runOnBoth nothing. Tests should pin down three things: a worker out-of-memory surfaces as bad_alloc after the join, the flag is cleared afterwards, and a caller bad_alloc still joins the worker before it propagates.